Result tabs change size while a page loads. A tab shows the loading mark during the load, and once the page is in, the mark is cleared and the tab has no icon at all. The tab then shrinks, so the tab strip jumps. Tabs should keep the same size whether their page is loading or not.

Today ResultTabs::addPage adds a tab with no icon. showLoading sets m_loadingMark while a page loads and an empty QIcon once it is done. An empty icon takes no room, so every tab grows when loading starts and shrinks when it ends. The fix is to give idle tabs a blank icon the same size as the loading mark. I'll add Glyphs::blank(), drawn at 16 with a painter that does nothing. I'll keep it as m_blankMark and use it both in addPage and as the non-loading icon in showLoading. The other option, an icon size or stylesheet that reserves the room, would not fit as well with how the marks are already built through Glyphs.

This breaks the test aPageHoldsUpItsOwnTabAlone, because it checks tabIcon isNull, and the icon is never null now. The test should compare images at 16 instead. While loading, the tab's image must equal Glyphs::loading(). Afterwards the test should wait until the image is no longer that loading image. That needs a Glyphs.h include in the test.